Several importers quietly patch over problems in the files they read and never tell the user. A CPK setting with an unusable value falls back to its default. Extra values beyond RowCount and data after the document's end are dropped. Zip parts whose size or checksum disagree with the directory, XLS sheets pointing back into the workbook's own records, cells given twice, and capture values rounded or hidden by their number format all pass without a word.

Each of these should produce a clear, translatable note. It should say what was found, where, and what the program did instead, so users can trust or question the numbers they get.

This file is the catalogue of reasons: one message template per entry with numbered placeholders. Every message the readers hand to the user comes from here, and the Chinese table mirrors it entry by entry. For composing, it offers only `inFile` ("%1: %2") and `WithDetail` ("%1 (%2)"). The readers can report hard failures such as `CpkConfidenceNotInRange`, `XlsSheetOutside` or `ContainerZipDamaged`. They have no wording for "this was odd, here is what I did about it". So the soft cases either fail outright or go silent.

In the CPK reader, `readConfidenceLevel` treats a parse failure and an out-of-range value as the same error. The scanner stops once the root element closes and keeps no record of where that happened. `itemValues` stops reading at the limit, so values beyond RowCount are never even counted. Capture knows how many values were rounded or hidden by their format but has nothing to say it with. I want each of these to become a note that names the setting or cell, quotes the value, and states the substitute.

I add one template per situation rather than building sentences from fragments. Fragments would not translate: the Chinese word order differs, and `XlsRecordMisfit` already reorders %1–%4. So each message carries its own placeholders for name, value, bounds, default, counts and offsets. The zip checks get three entries: the part is not in the directory, its size differs, or its CRC-32 differs. The part's name is presumably supplied by wrapping the message in `inFile`, which is why these three carry no part placeholder.

Capture can have rounded values and hidden values at the same time. `WithDetail` would put one in parentheses as if it were a detail of the other. So I add `Joined` ("%1; %2") for two independent reasons side by side, and `captureFormatNote` uses it only when both apply. The rounded and hidden entries each come in two forms: values taken as shown or left out, versus values taken as stored. The form follows `StoredNumbers`, so the note says what actually happened to the data. `CsvMixedFirstOther` similarly adds a count and a first example to the existing mixed-decimal messages, rather than rewording those two.

There are a few edge cases. `CpkRowsBeyondRowCount` uses %3 twice. I need to check that the reason formatter substitutes every occurrence of a placeholder, not just the first. Counts of one will read a little stiffly ("1 values"); I accept that rather than add plural forms now. Quoted values should go through `briefQuote` so that a huge attribute cannot flood the message. `CpkTrailingData` gives a byte position, which the scanner now supplies through `rootEnd`.

Alongside this catalogue, the Chinese table needs an entry for every new id, and it is getting one. The readers must emit the notes, and callers must collect them into a notes vector that is optional (a null pointer means no collection). A test should check that every id has a translation whose placeholder set matches the English. It should also check that `Joined` formats as "a; b", that the repeated %3 fills both places, and that each reader produces exactly one note per case. For example, a file with values past RowCount should report the right count and still read only RowCount rows.